When a row cannot be appended to the current ClickHouse block, the writer returns the error but keeps the half-written block. Files whose rows already sit in that block never learn they failed. Such a failure should fail every file waiting in the block and leave the writer with an empty, consistent block, so no file hangs or gets a false success.

Today the append method builds `block_` lazily, then calls `clickhouse::AppendFrameRow`. If that call fails, the error is returned straight away. `block_` keeps whatever the partial append wrote, probably leaving columns of unequal length. The files listed in `waiting_`, whose rows were already appended, stay there. A later `Flush` could send a corrupt block, or those files might never be settled. Once the block is broken, none of its rows can be trusted, so the honest thing is to give up the whole block.

On the error path I settle each entry in `waiting_` through `settle_` with a `Fail` that explains another file's row broke the block and carries the original error. Then I clear `waiting_`, call `block_->Clear()`, and still return the error to the caller. I am not trying to roll back just the one bad row, because that would mean undoing partial writes column by column, and the code offers no way to do that. Open questions: whether the failing frame's own file is already in `waiting_`, which could settle it twice, and whether `Clear` on the block really resets every column. Both need a look. A test should pre-fill a block with rows from two files, make the third append fail, and check that both files are failed, the block is empty, and the next append and flush work.